The ValuesOfTheRows test for the D-Cinema scan checks five rows that each hold a single subtitle. It does this with five near-identical blocks of three statements. When one of them fails, the gtest output shows only the expected and actual text. It does not say which row produced it, so a reader has to work that out from the line number. I want those checks to read as one table of row names and expected texts, and I want every failure to name its row. The test must go on checking exactly what it checks now, including the warning from the Windows-1252 row.

The test calls ReadWith(true, row(name).file, 24, {}) today for five rows in a row: the entities row, the comments row, the indented-lines row, the nested-styling row and the Windows-1252 row. After each call it asserts one subtitle and compares At(0).text against a literal. The five blocks differ only in the row name and the expected string. Once the last block has run, r still holds the Windows-1252 reading, and the test asserts that its warnings are not empty and that the first warning names Western (Windows-1252). A failure in any block shows nothing but the two strings.

I'll turn this into an array of pairs holding the row name and the expected text, and walk it with a structured-binding loop. The loop puts SCOPED_TRACE(name) ahead of the read, so every failure message carries the row's description. The expected text has to be a std::string rather than a literal, because the entities row builds its value with "Tom & Jerry " + LiteralStandIn('<') + .... The name can stay a const char*, which is what row() probably takes. I'll include string and utility, since the test will use std::string and std::pair directly.

I thought about passing a helper function the name and the text instead. The loop is closer to what the neighbouring test file already does with its Case tables under SCOPED_TRACE. It also keeps the trace scoped to one iteration without any extra plumbing.

The warning check needs care. It relies on r still holding the last reading after the loop ends, so the Windows-1252 row has to stay last in the table. I'll say so in a short comment beside the assertion, so that nobody reorders the rows without noticing. ASSERT_EQ inside the loop still ends the whole test on a count mismatch, as it does now. The byte escapes in the styling row, \x01 and \x07, must be copied exactly. One thing to keep in mind is that "\x07] bold" is read as \x07 followed by ']', so it parses the same way here as it does in the current literal.

No behaviour under test changes. The same five rows are read with the same arguments and compared against the same texts, and the warning assertions stay as they are. The point is that the test passes exactly as before, while a broken row now reports its own name in the trace.